Release manifests can only describe files that are stored exactly as they are, so every update downloads each changed file in full. We want a second manifest format in which each file is stored compressed and may also list deltas from earlier versions of it. Older clients must keep reading the existing format unchanged. The new format needs to be as strict as the old one: one exact text form, with every truncation or malformed entry refused. That strictness is what lets a signed manifest be trusted byte for byte. The new format also needs a tested per-file limit on deltas.

Today WriteManifest writes a fixed header, "kelvo-release 1", followed by the product, channel, version, times and one line per file. ParseManifest accepts only that exact form, and the existing test checks that every proper prefix is refused. A file's line carries only its hash, size and name, so the hash is both the file's identity and the name of the object under files/. There is nowhere to say "fetch this compressed object" or "build this file from an older one".

I am keeping format 1 byte for byte and adding format 2 next to it. The header line becomes "kelvo-release " followed by the manifest's `format`. WriteManifest returns right after the file lines when the format is 1. For format 2 it appends a "stored N" section. For each file in order, that section lists the whole compressed object as "INDEX SHA256 SIZE", followed by that file's deltas as "INDEX SHA256 SIZE BASE_SHA256". The objects could have been attached to each file's own line. I am not doing that, because the file line then stays identical across formats and one strict form for object lines is easier to refuse cleanly. Requiring file order leaves exactly one valid writing of any manifest, which keeps the round-trip equality meaningful. File gains `whole` and `deltas`. Its three-argument constructor sets `whole` to the file's own hash and size, so format 1 code keeps working.

The parser has to refuse a lot of cases. Each whole must name the next file in order, so a missing whole, a second whole, or a whole for the wrong file all fail. A delta must belong to the file whose whole was just read. Its size must be a nonzero decimal, and its base must differ from the file's own hash and from every other base already listed for that file. No file may have more than kMaxDeltas deltas. The count itself is bounded by files × (1 + kMaxDeltas). The section must end with every file having its whole. A trailing space, a digest one character short, or uppercase hex must fail as RefusedMalformed, not be tolerated.

Format 2 lines are much longer, so a manifest with thousands of files needs more room. kMaxManifestBytes goes from 2 MiB to 8 MiB. The existing test that fills a manifest to exactly its bound has to grow its file count to match, from 7000 to 8200 names. ManifestPath and SignaturesPath take a format so the format 2 manifest can sit beside the format 1 one. Callers of those paths probably still need a look.

The new test builds a two-file manifest. The first file has a whole object and two deltas, and the second has only a whole. The test checks the header bytes, that parsing gives format 2, that writing the parsed manifest gives back identical bytes, and that specific fields survive the round trip. It then repeats the proper-prefix sweep from format 1. Every proper prefix, the empty one included, must fail, since truncating before the last object line must not parse. After that it applies targeted single substitutions, each expected to give RefusedMalformed. These cover an unknown format number, counts of 3, 5 and "04", a dropped whole, a zero-size whole, a whole tagged as the second file, a delta whose base is the file's own hash, a repeated base, two wholes for the first file, a trailing space, a short digest, and uppercase hex.

Last, the test pins the delta bound from both sides. It keeps adding deltas with distinct bases to the second file until it holds one more than kMaxDeltas, and that manifest must be refused. With that count the total stays under the section's count bound, so the refusal comes from the per-file limit. After popping one delta back to exactly kMaxDeltas, the manifest must parse.